The picture server's own memory keeps growing under load. Many request threads build and free picture buffers, and the freed memory stays with the process instead of going back to the system. Its private memory should stay small compared with the DEM it serves, under a tenth of a byte per DEM cell.

Today main parses its options and starts serving. It leaves glibc's allocator at its defaults. With many request threads each building and freeing large picture buffers, glibc hands threads separate arenas. Freed chunks then sit in arenas that are rarely trimmed, so anonymous memory climbs with the thread count rather than with real need. I would rather not redesign how pictures are allocated, by pooling buffers or reusing them per thread. Capping the arena count with mallopt(M_ARENA_MAX, 2) as the first thing in main is enough, and it happens before any thread exists. Two arenas still leave some concurrency without letting every thread keep its own heap. This needs malloc.h, so the server is probably tied to glibc, and a different libc would need a look.

To pin this down, the benchmark should read the server's smaps_rollup and report anonymous memory and mapped file pages separately, per DEM cell. File pages belong to the page cache and are given back under pressure, so they should not count against the server. The number to check is own_B_per_cell, which should stay below 0.1 after the first picture and after a trace.